When a toolchain download fails, the progress line only says which stage failed: downloading, checking or unpacking. It never says why. A user can't tell a missing package from a server error, a digest mismatch or a broken archive. Unpacking also has no limits. A small package can expand to gigabytes, hold tens of thousands of entries, or name one entry twice, and it is still unpacked. I want each failure message to keep its stage wording and add a short, specific cause. Packages that unpack to more than 1,024 MB, hold more than 20,000 entries, or repeat an entry name should be refused, and the existing toolchain copy should stay as it was.

Today the handler's failure test, failedPackagesLeaveTheCopy, expects the last progress line to be exactly one of ToolchainHandler::kFailedText, kCheckFailedText or kUnpackFailedText, followed by "|100|error". The version-list case expects only "Downloading the toolchain failed." So the stage is all the message carries. A missing blob, an HTML 500 page and a cut connection all read the same way. A wrong key, an empty package and a digest mismatch do too. The handler probably gets a reason from the download manager and the package code and then drops it. The download manager test now expects "The storage answered with the error " plus the storage code, which suggests that reason exists lower down and only needs passing up.

I want to keep the three stage texts as they are and add ": <cause>." after them. In the test I can build on the existing constants. I drop each one's final period with chopped(1), escape it with QRegularExpression::escape, and append the cause. An exact string comparison doesn't fit every row. A cut connection reports whatever Qt's network layer says, and an unreadable ZIP reports the reader's own wording. Pinning those would tie the test to library text. Checking only the prefix would miss the point of the change, though. So the "said" column becomes a pattern, matched fully with an anchored regex. Fixed causes are spelled out exactly, and only the text from outside the project is left open with ".+" or ".*". I keep the first progress line as an exact comparison with `downloading`. I also put the actual line into the QVERIFY2 message so a mismatch shows what was said.

The new unpack bounds need their own rows. For a repeated name, zipWithPython can already write "a.m" twice, and the cause should come back as the ZIP archive being unreadable because it names an entry twice. A 4 GiB entry can't be built in memory or on disk for a test. I need a small generator that writes an entry of a given number of zeros, so a few MiB of compressed data claims far more once unpacked. That row should report "the package unpacks to more than 1,024 MB". For the count bound I generate one entry past the maximum, looping up to and including ToolchainPackage::kMaximumEntryCount, and expect "more than 20,000 entries". Tying the loop to the constant keeps the row right if the bound changes.

The version-list failure now needs its own cause, "the version list names no toolchain package", so the shared `failed` constant changes to match. Any other test that uses it should probably be checked too.

Every row still has to leave the old toolchain folder untouched, and the existing comparison with oldCopy("1.2.0") already checks that. The size and count checks must run before or while entries are written, not after. Otherwise a refused package could still fill the disk or leave partly written files behind. That ordering lives in the package code and needs a look there. Property tests over generated packages, with sizes near the size bound and counts past the count bound, would cover it better than single examples.

Beyond this file, ToolchainPackage needs the limits and reasons, ZipArchive has to detect repeated names, and the download manager has to surface the storage error code. The handler then puts each reason after its stage text. The test here should pin the full message for every row, with open patterns only where the wording comes from Qt or the ZIP reader.